When a boot file is rejected, the operator only sees a generic "boot file failed" status, with nothing to say why. The log should say which limit the file breaks: too short, tail length past the end, or a bad description length.

Today ParseBootFile returns only true or false. The loader calls it after reading the file through an ifstream. It returns 0 on any failure and records no cause, so DownloadBoot can only report strBootFileFailed. The parser already checks each limit separately: under 792 bytes, A larger than the file, and, when the version matches, L outside 64..319 or the file shorter than L + 36. It just throws that distinction away. I will add an enum naming each limit and an optional out pointer, defaulting to nullptr, so existing callers still compile. The parser stays free of message text, and the caller turns the enum into a Txt string. The messages should quote the A or L value as stored, so I will expose two small readers. They must return 0 when the file is too short to hold the field, so they never read past the end.

The pointer is written whenever it is given, and success leaves it as None. The test should seed it with a non-None value so that overwriting is pinned on both paths. Each rejected case, including A at 0xFFFFFFFF and the huge L with version V1.1.0, should map to the fault for the limit it breaks. The enum also gets a TooLarge value for sizes beyond 32-bit segment lengths. No current case produces it, and its message text is empty for now.